MeasureText, which sizes a message's text in its font, sits in the message-text module. That module is otherwise only about expanding "#" variable escapes, so it has to pull in the font header. Text measuring belongs with the message window code that draws into its surface. The text module should go back to escape expansion only.

Right now the message-text header declares MeasureText alongside ExpandMessageVars. Its comment describes two concerns: the escapes, and the size of a text in the message font. The header forward-declares Font, and the source includes the font header only for FontMeasure. The function zeroes width and height, calls FontMeasure when the font is non-null, and adds 2 to each, a pixel of margin on every side. Its caller is the window code, which measures a kind-1 window's text before rendering it into the surface.

I'll move the function unchanged into the message window module. Its header gets the declaration and its own forward declaration of Font, and MeasureText goes next to MakeMessage. Then I drop the font include, the Font forward declaration and the size wording from the text module. Keeping it as a member of cMessageWnd isn't needed because it uses no window state. Any other caller that includes only the text header still needs a look. The behaviour doesn't change, so a null font should still give 2 by 2.